The level's new mouse handling needs tests that drive the pointer: picking up a waiting client, carrying it, and dropping it on one location, on two neighbouring ones, or onto an occupied one. The existing test scenes have no locations the pointer can hit and no played field size, so none of this can be exercised. I want a test level of a fixed window size. It should have several locations in a row, a neighbouring pair, queue slots and the hero's place, each location with a clickable area.

The test helpers here build level XML from small pieces such as element, at, location and nodeNamed. A location made by location() is only a named point. The scripted-mouse harness resolves a window point from "the first of its parts that the pointer hits", so a location needs a child part with bounds before a press or click can land on it. I will add a helper that wraps a GLocationNode control with a NineGridSpriteNode named "ClickArea". It is 120 by 80 and offset by minus 60 and minus 40, so it is centred on the location's point. The location sits at depth 3.

For the scene I give the root and the three control holders the same 1024 by 768 bounds, so the pointer is tracked over the whole field. I place "DancePad1" to "DancePad6" 140 apart at height 300. The spacing leaves a 20-unit gap between neighbouring areas, so a point hits exactly one pad. "MassageTable1" and "MassageTable2" sit 140 apart at height 600. They are probably the neighbouring pair that buildPairAreas should join into one rectangle, but I still need to check how it decides neighbours. Three clickable queue slots go on the left at x 60, stepping 120 down from 370, and the hero keeps a plain location. I should check that the lowest slot does not overlap the massage tables' areas. By the numbers it does not, since the slot spans x 0 to 120 and the first table starts at 240. The queue slots need clickable areas too, because a client can be dropped back or exchanged there.

The tests built on this scene should pin down several things. Clicking a waiting client's slot picks up its group. Moving over a pad that offers its wish highlights it. Releasing there starts the client's action. A drop across the two tables splits a group into the pair, as getPairLocation reports. Dropping on an occupied location swaps the two clients. A right click cancels the carry. A carried client that moves along the queue stays under the pointer.